A compare can only be shown as a list of paths today. We want each difference marked on the left tree itself, so that a viewer can highlight nodes and step to the next or previous difference. An Added item has no left node, though, so there is nothing on the left to mark. Every difference should carry the left node it lies under. For the root, that is none.

Right now the walker hands the sink a Difference holding the kind, the current m_path, and the left and right items. For Added, left is null. For Removed, right is null. To place an Added difference on the left tree, the caller would have to resolve the path against the left document again. That is slow, and it is awkward for sides that are not fully in memory. The walker already knows which left container it is in when it reports. So I'll keep a stack, m_containers, of the left items of LI type: push one before compareObjects or compareArrays, and pop it afterward. report then passes back() as leftContainer, or nullptr when the stack is empty, which means a difference at the root.

The Difference struct needs the new leftContainer field. Every aggregate initialization of it must be checked. A test should diff two nested documents and map each difference to d.left or, failing that, *d.leftContainer. It should then check that an Added key inside an object marks that object, and that changes deep inside arrays mark their own elements.